The wheel accumulator keeps leftover scroll units for the window that received them, and it identifies that window only by its address. When a window is destroyed and a new one happens to be created at the same address, the old remainder carries over. A small touchpad scroll on the new window can then deliver a notch it never earned. A window that is gone should leave no leftover behind.

At present, WheelAccumulator::add takes a const ui::Window* and a delta, and returns the whole notches it delivers. It keeps the rest while the target window stays the same. The only notion of "same" is pointer equality. Memory reuse after a destroyed window is therefore indistinguishable from the old window still being there. Adding 100 to a window delivers nothing and keeps 100. If a fresh window lands at that address, adding 20 reaches 120 and fires a notch. The fix has to make the accumulator drop its rest when the window it tracks is destroyed. That probably means the accumulator needs a hook from ui::Window's lifetime, or some identity other than the address. Comparing addresses more cleverly cannot work, because the reused address is exactly the case in question.

Either approach means the accumulator will probably start touching the window object itself. So the existing table test can no longer use reinterpret_cast pointers like 0x10 and 0x20. It needs real ui::Window objects, and nullptr stays a valid entry. I also want a new test that pins the behaviour down. It adds 100 to a heap window and expects 0. It then destroys that window, makes a new one (possibly at the same address), adds 20, and still expects 0. The test passes whether or not the allocator reuses the address, but it catches the bug when it does.